The sound engine's source files and tests are formatted inconsistently. Some signatures are wrapped early, some continuation lines are misaligned, and some lines overrun the column limit. The code should follow the project's formatter settings with a single line width, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In SoundEngine's sample code, uploadSampleData breaks its parameter list well before the line limit. The continuation of getSampleDefaults is indented three columns short of the opening parenthesis. The header has the same mixed wrapping on playSample, allocSample, setSampleDefaults and getSampleDefaults. The tests and the volume table builder have the opposite problem: some of their lines run past the limit, and trailing comments are padded further out than needed, while the BMP writer, Movie::draw and the unpackTrackerSample declaration are wrapped early like the rest. The code looks like it was hand-wrapped at a narrower width than the formatter's limit, which appears to be about 120 columns.

I will rerun the formatter across these files instead of fixing single lines by hand. That keeps one rule everywhere. Only whitespace, line breaks and a stray blank line before a closing brace should change. No signature, default argument or comment text may differ. The existing sample tests, including the tracker-packed round trips, should still pass unchanged, and a formatter check in CI should then report nothing.